The step sequencer's key handling has behaviours that nothing checks today. With the sustain pedal down, released keys should stay in the arpeggio until the pedal lifts. Then the sequencer should stop with no hanging notes. Switching MIDI reception off, even from a non-audio thread, should stop every sequencer, including a modulation-only one, and clear its step and held keys. The restart switch should decide whether a new first key starts at step 0 or where the pattern stopped. Tempo-synced phases should also align at every key, whether or not sequencer 0 exists.

Two nearby pieces of code bear on these behaviours. In `StepSeq_c::resetPara`, each slot saves the `pOpMode` value, calls `Part_c::resetPara` on the slot and writes the mode back with `setVal`. That round trip probably runs the mode's change handling twice, so a reset switches the sequencer off and on again. I reset every parameter except `pOpMode` directly through the slot's parameter array instead. The mode is never touched. The modulation-only branch then tests `p[pOpMode].value` and writes the flat pattern into `p[pStepData]`, with no second lookup.

In `InstrumentWithSeq_c::noteOn`, `Sync()` runs only in the fallback where `stepSeqs[0]` is missing. With a sequencer present, tempo-synced phases never align to the bar at a key, unlike the plain instrument. I move `Sync()` to the top of `noteOn` so it runs at every key, before the tempo-change handling. The fallback then just calls `noteOnCore`.

The tests pin the behaviours, not the mechanisms. For the pedal, I send CC 64 at 127, press 60 and 64, and release both at offset 10. I run in blocks of 100 samples up to just under three steps. The on-notes must be 60, 64, 60, with two keys still held. After pedal-off and three more steps, the held count must be zero, the sequencer stopped and nothing hanging.

For MIDI reception, sequencer 0 is in up mode and sequencer 1 in modulation-only mode. I call `ReceiveMIDI(false)` off the audio path, run one 256-sample block, and expect both stopped, with step 0 and no held keys on sequencer 0. This relies on the stop reaching the audio thread within one block, which I still need to confirm in the reception code.

For the restart switch, I loop over both settings. The release is queued a little past two steps, inside a single large block, so I can read the step where the pattern stopped. A new key must then land on step 0 with restart on and on that same step with restart off.